Loading the registry file is slower than it needs to be. The reader locks the stream once and then pulls one byte at a time with getc_unlocked and ungetc, which adds up on a long registry. The parse should be cheaper, with the same results as now. Names, numbers, comments and line ends have to read the same whatever their position in the file, both in the cached list and in a single lookup. This matters most for entries that straddle the point where one chunk of input ends and the next begins. The whitespace test should also be cheaper.

Today RegistryReader locks the FILE in its constructor and unlocks it in its destructor. read_name and read_number loop on getc_unlocked and push the byte that ends a token back with ungetc. skip_line reads byte by byte until '\n' or EOF. Every byte therefore pays for a stdio call, and each token costs one extra ungetc.

I plan to fread the file in blocks and walk the buffer with next_ and end_ pointers. skip_line becomes a memchr for '\n', with a refill when the newline is not in the current block. The inner loops of read_name and read_number copy next_ and end_ into locals. Stores through out could alias the members, and the compiler would then reload them at every byte. A token that reaches end_ triggers refill() and the loop carries on, so a name or number split across blocks joins up. The pushback becomes a local unget. Because the reader may read ahead, the stream position after use is no longer defined, and the class comment has to say so. The lock held for the reader's life no longer buys anything, so flockfile and funlockfile go. I still need to check that no caller relies on the stream's position afterwards. I also make is_ascii_space a single bit-mask test over 9 to 13 and 32. A static_assert pins it down, including false for EOF, 0, 8, 14, 31 and 33.

The edge cases sit at the block edges. The name limit of GL_CS_NAME_MAX must still return TooLong when a name straddles a refill. A digit run must keep wrapping at 0xFFFF across a boundary. A comment or a '\n' may fall on either side of end_. The end of the file must still end a name or number cleanly.

The test needs a first comment line whose length sweeps 48 offsets, so every later token lands on a block edge somewhere in the sweep. After that come 150 entries with mixed separators, including newline-and-tab gaps between a name and its number, plus trailing comments and interleaved comment lines. The test then checks the whole cached list in order, with lowercased names and exact numbers, and checks that the list ends after the last entry. It also looks up a handful of indices through the single-lookup path.